The simulator's console can only move meters and a few knob settings, so there is no way to change, from the radio's own side, the rotator, the CW keyer memories, the tone settings or voice recording and playback. Tests for the Option menu windows need exactly that to check that radio-side changes reach them. The console also needs a way to make the radio refuse every command of one two-letter code, not just a random fraction of commands, so those windows can be tested against a radio that rejects one command. Malformed or out-of-range input must still be refused.

Today the console's command table covers `meter`, `set`, `clar`, `shift`, `notch` and `contour`. The faults side has `refuse` with a numeric argument, `id` and `silence-after`. None of these touch the rotator, keyer text, tone or recorder state. The upcoming option-window tests need the radio to turn its rotator, or change a memory, as if the operator did it at the front panel, and then watch the window follow. Sending CAT commands over the link does not fit, because that is the path the window itself uses. The fault plan already has a `refuseCode` field that answers `?;` to every command of one code. The console just has no way to switch it on.

I will add `rotator` with a position and a speed, and `keyer` with a channel number and free text. I will also add `tone` with a side and a sub-setting (mode, number, shift), plus `rec on` and `play on`, and `refuse-code` taking either a code or `off`. Each command except `refuse-code` is checked in the existing table by the start of the report it produces, such as "RO0400030;" for `rotator 400 30` and "KM2CQ DE TEST" for keyer channel 2. For the keyer, the text has to survive as typed, including the double space, so I will take the rest of the line rather than splitting it on spaces.

The edge cases go into the same table as refusals. `rotator 451` is refused, as are keyer channel 6 and tone number 50. An unknown tone sub-setting like `pitch` is refused too. Keyer text containing a semicolon must be refused, because "CQ;PS0" would otherwise end the memory text and add a second command to what the radio reports. `refuse-code K` goes into the malformed-input list, since a code must be two letters. The existing entries stay as they are. I only split them onto one row each so the longer table reads clearly.

For `refuse-code`, the test should pin that once the radio refuses FA, "FA;ID;" gives "?;ID0362;", so only that code is rejected and the rest of the line still gets answered. After `refuse-code off`, FA has to answer normally again with "FA14195000;". The fault-level test alongside this checks the same behaviour for KM and that a refused KM leaves the keyer text unchanged. The console command only needs to set and clear the plan's field, and the radio model probably does the rest.